The two profile dialogs, one for creating an account and one for deleting it, are built almost identically. Each lays out the same username and password fields and the same confirm and cancel buttons, and each has its own copy of the cancel, reject, close and show handling. If a fix to that behaviour lands in one dialog and not the other, they drift apart. Both dialogs should share a single implementation of this common frame and of cancel/close/show, and look and act as they do today.

Right now AccountErstellen and AccountLöschen each build Frame1, Frame2, Label1, text_name, Label2, text_passwort, Command1 and Command2 in their own constructors. Label2 differs between them, and so does the Command1 caption ("Erstellen" versus "Löschen"). Each also sets Command1 as the default button and wires both buttons to Command1_Click and Command2_Click. Reject, closeEvent and showEvent are copied word for word in both, and so is Command2_Click, except that AccountErstellen's version also resets the login fields. Command2_Click releases the login and unloads the window. reject and closeEvent both route to cancel. showEvent places the dialog over the login.

I'll move all of this into a base class Profilfenster in profile_dialog, next to the existing layout helpers. Its constructor takes the session, the password label text and the button caption. I'm keeping the wiring in a separate verbinden() that subclasses call at the end of their constructors, rather than connecting inside the base constructor. That way each subclass still controls its tab order and focus first. The click lambdas also call Command1_Click only once the object is fully constructed, which assumes Command1_Click is virtual. I still need to check that in the header.

AccountErstellen still adds Label4 and text_passwort_wiederholen after the base. It overrides Command2_Click, calls the base version, and then resets the login fields. Because reject and closeEvent dispatch through Command2_Click, that reset must still happen when the dialog is closed. Command2_Click therefore has to be virtual. The includes also move to session/ui/session.h and platform/ui/controls.h.

A test should pin down several things:
- Object names of the shared widgets and the label and button texts for each dialog.
- That Command1 is the default button.
- That Escape and the window close both unload the dialog and release the login.
- That only the create dialog resets the login's username and password texts on cancel.